The confidence-intervals window still draws some of its text in fixed English with C-style number formatting. The selected strip's "low =" and "high =" labels, the centre and s values, the axis tick labels, the μ value and the PLAUSIBLE / NOT PLAUSIBLE / SAMPLING DISTRIBUTION captions all appear unchanged whatever language and locale are active. The rest of the window is being made translatable. These drawn texts should follow the active translation and show numbers in the user's local format. Text placement should still fit the translated wording.

At the moment DrawTexts hands the geometry's ready-made strings straight to the painter through ToQt: s.lowText, s.highText, s.centreText and s.sText. DrawSelectedInterval does the same with each AxisTick's text. In DrawPossibleMu, f.muText goes through ToQt, and the three plausibility lines in f.textLines are wrapped with QString::fromLatin1. Nothing in this path passes through a translator or touches the number format, so a German user sees "low = 12.5" and "PLAUSIBLE" no matter what is loaded.

The strings that are only numbers are the simple case. The centre text, the s text, the tick labels and the μ text just need their digits and decimal separator localised, so I'll route each through LocalNumbers instead of ToQt. The end labels are different. s.lowText is probably already composed as "low = " plus a number, and a composed string can't be looked up in a catalogue. So rather than translate it, I'll rebuild it as a translatable "low = %1" and "high = %1" in the "ConfidenceIntervals" context. The argument will be the end value taken from g_ciSelLow and g_ciSelHigh through ShownEndText and then localised. That lets a translator reorder or reword the label around the number. I still need to confirm that ShownEndText yields the same number text the geometry put into lowText and highText, so the English output stays the same.

The plausibility captions come from the geometry as runtime char pointers, so lupdate can't find them on its own. I'll translate each line at draw time under "ConfidenceIntervals". Next to that I'll keep a small static array of QT_TRANSLATE_NOOP entries, marked maybe_unused, naming PLAUSIBLE, NOT PLAUSIBLE, SAMPLING and DISTRIBUTION so they reach the catalogue. A word the geometry produces that isn't in that list simply falls back to its English source, which is harmless. Still, I should check whether the geometry can yield any other wording.

Placement depends on measured width. LowTextLeft, HighTextLeft and CentreTextLeft all take CiTextWidth of the string, and the plausibility column is sized from the third line. I'll measure the translated, localised string, not the English one, so longer translations still sit beside their ends and the column stays centred. A single line lambda keeps the measuring and drawing of the plausibility lines on the same translated text. The μ text is drawn in g_fontSymbol10, and I'm assuming localised digits render sensibly there; that deserves a glance with a non-Latin locale.

This fits a wider sweep. The dialog's button captions, panel labels and tooltips are moving to the same "ConfidenceIntervals" context, and the samples window is getting its own "Samples" context, so the context name here has to match exactly. The new includes are LocalNumbers and QCoreApplication. If lowText and highText are no longer read anywhere, they may become dead fields in the strip geometry, which needs a look.

A test should pin down two things. With no translator and a C-like locale, every drawn string should match what the geometry produced before, including "low = …" and "high = …". With a test translator and a comma-decimal locale, the end labels should show the translated wording with comma decimals, the tick labels and μ should be localised, and the plausibility captions should be translated. The low and high texts should still be placed by their translated widths.